When a dataset's select statement gives its table an alias in the FROM clause, the generated refresh statement fails. Its key condition still qualifies columns with the table name, but the server knows the table only by its alias. Refresh should qualify the key columns the same way the select does, so that aliased selects can be refreshed. Unaliased selects should keep working as they do now.

In GenerateSQLText, every key field adds a term to the condition in the form table.column=?OLD_field, and table is always the formatted relation name. For insert, update and delete, the statement stands on its own and names the table directly, so that is correct. The refresh text is different. It is built from the select, and the condition is appended to it. When the select reads something like "FROM ORDERS O", the server accepts only O as the qualifier and rejects ORDERS.column. So for skRefresh alone I want the qualifier to be whatever the select uses. The other kinds keep the formatted table name. Changing the qualifier for every kind would break the update and delete texts, which have no alias.

I'll add a small helper. It walks FromItems of SelectSQL().Text(), splits each item with sqltext::Tokens, and looks for an item with at least two words whose unquoted first word equals the relation. It returns that item's last word, which covers both "T A" and "T AS A". If nothing matches, it falls back to the formatted name. Some edge cases need care. In a self-join only the first matching FROM item is used, and that may not be the intended one. The alias is returned exactly as written, quotes included. The relation comparison is exact as written, so I still need to check how case and quoting line up for lowercase or quoted relation names. Tests should cover three things: an aliased select produces a refresh condition with the alias, an "AS" alias behaves the same way, and an unaliased select still uses the table name.